When a run runs out of memory partway through a streamed query result, ending the connection today drains every remaining row from the server before it closes. That is slow and pointless for large results. The connection should close at once, without reading the rest.

Today the only way to end a connection is Disconnect, which drops the connection without a commit. The fetch loop in the run sequence has an out-of-memory path, where the record list cannot take the next row. On that path the records are freed and nothing is written. The query result is still open and streamed at that point. Freeing it through mysql_free_result would read the rest of the streamed result first, which defeats the point of giving up early.

So I am adding Abandon to Connection, with a dbAbandon wrapper to match dbDisconnect and dbCloseQuery. When a connection and an open result exist, it calls mariadb_cancel so the socket shuts down first and the server stops sending. Then it reuses Disconnect to release the result and the connection. I could fold this into Disconnect, but the normal paths should keep their current behaviour. Abandon must be safe with no connection or no result, where it is simply Disconnect. The run-sequence callers in the failure path probably need to switch to it, which still needs a look. A test should pin down that abandoning mid-stream returns without consuming the remaining rows, and that abandoning an idle or closed connection is harmless.